The live site is modelled as two services today: one host for the signed live API and a second API host used only for the room meta call ("api/room_info"). The live site really serves all its calls from a single API host. Having two sites means two build-time host settings and two simulator path prefixes for what is one service, and the two can be configured inconsistently. Deployments should need one live host setting, and that one host should serve every live call, including room meta.

Right now the site enum has both `Live` and `LiveApi`. Each has its own default origin, CASTNOVA_LIVE_HOST and CASTNOVA_LIVE_API_HOST, and its own simulator prefix, "/live" and "/live-api". Outside the host mapping, only `ZunoApi::getLiveRoomMeta` (for "api/room_info") and the defaults test use `LiveApi`. Because the live site has one API host for all its calls, the split is an artificial extra service. It forces a second cache variable and a second route namespace in the site simulator.

I could keep `LiveApi` as an alias that maps to the same default and prefix as `Live`. That would keep a setting that means nothing, though, and it would leave the enum implying two services. Removing the enumerator lets the compiler point out every remaining use. So I fold it into `Live`, rewrite its comment to say the room meta call goes there too, and drop CASTNOVA_LIVE_API_HOST and "/live-api" from the header comment that lists the settings and prefixes. Along with this, I drop the `LiveApi` cases from `defaultBase` and `pathPrefix`, and remove the CASTNOVA_LIVE_API_HOST default. `getLiveRoomMeta` switches to `ZunoSite::Live`. The simulator's room_info route moves to "/live/api/room_info", and its class comment changes to match. The CMake cache variable probably needs removing too, and that still needs a look.

For tests, the defaults test should iterate over the sites that remain. The room-meta loopback test should expect the request at "/live/api/room_info" and script its faults (500, non-JSON, closed connection) there. That pins down that the meta call now lands under the live prefix.